Both plugin builds carry their own copy of the code that opens the configuration dialog. Each copy creates and deletes the dialog around a shared global pointer, and each saves preferences in a slightly different place. Opening the dialog, reporting an out-of-memory failure and saving preferences afterwards should work one way for both builds, so the behaviour cannot drift apart.

Here, `ShowConfiguration(aboutPage)` deletes any left-over `CfgDlg` and allocates a new `clsNewCfgDlg` with nothrow. If that fails it shows "Error Showing Configuration Dialog: No Memory.". Otherwise it shows the dialog with a local guard that deletes it and nulls the pointer even when showing fails, and in either case it then saves `PluginPrefs` if present. The FM5 build does much the same in `ShowConfigDialogFM5` but without the guard, and it leaves saving to each caller. Because of that, both callers there repeat the save, and the FM7 `PluginPreferences` separately clears `CfgDlg` first.

I am moving this function out of this file. The FM7 build will get its own dialog-host file next to the FM5 one, and both will sit on shared dialog code instead of duplicating this body. That host file's header goes in place of the direct `ui/Plugin_newcfgdlg.h` include, so `DoVersion` still resolves `ShowConfiguration`. I still need to check that nothing else here uses `CfgDlg`. Tests should pin down three things: preferences are saved whichever button closes the dialog, the About page opens when asked, and the no-memory message still appears.